The app has no wireless microphone monitoring yet. In live mode, the microphone settings (low-battery warnings and monitoring on or off) should take effect at start-up and whenever they change, but not on a crew secondary. Demo mode should show a sample dropout.

Today SettingsApplication only applies the measurement and live-source groups. AppModel's live start comments that the microphone group waits for its monitor to exist, and AppModel has no monitor at all. I want the settings class to hold the monitor the same way it holds the simulator: a raw pointer that starts null, plus a method that stores it, applies the group once, and observes micLowBatteryWarningsChanged and micMonitoringEnabledChanged. The apply method does nothing while the pointer is null or onSecondary() is true. It sets the battery warnings before enabling, so monitoring never starts with stale warning settings. I keep it public because AppModel's startMicrophones needs to reapply when the station leaves the secondary role. Other options were having AppModel watch the settings itself or passing the monitor to the constructor, but both would split how groups are applied.

Tests should check three things. The first is that each setting change reaches the monitor in live mode. The second is that nothing is applied on a secondary or before attachment. The third is that leaving the secondary role reapplies the current values.